The boulder tiles look like flat grey pebbles. Each tile scatters several small round lumps with a thick dark rim and soft shading, so they read as gravel rather than rocks. Boulders should read as a few larger, chunkier stones with a clear lit side, a shaded side and some surface detail, so rocky terrain stands out on the demo maps.

Today drawBoulders asks blobs for 3 blobs of radius 6.0 for each tile. Each blob is an ellipse squashed to 0.8 vertically. Pixels with d above 0.78 get greyShade(3) as a rim, and the inside is dithered over kGreyRamp from index 6 to 14, using a light term of 0.7 − 0.5(dx+dy) − 0.2d. Three small blobs with a wide, fairly light rim give the pebbly look. I'll use 2 blobs at radius 7.6 instead, so each stone is bigger and less crowded. The rim starts at 0.8 and uses the darker greyShade(2) so the outline is crisp. I'll make the light gradient steeper, with 0.55 on dx+dy and a smaller 0.15 on d, so the upper left reads as a lit facet and the lower right as shade. I'll also start the ramp at 5 so the shadow side can go darker. A thin slanted crack band, drawn in greyShade(4), adds surface detail. It is limited to dy > −0.2 so it does not run across the lit top.

I'd rather change the parameters than add a new blob shape, because blobs already handles placement and the mask. Bigger blobs can be clipped more often at the tile edges, so I need to check how blobs places centres. The ground and woodland thresholds in isle and strait are being adjusted at the same time, probably to rebalance the maps around the new look. A golden-image check of a boulder tile for a fixed seed would lock the new look in place.